When another program changes a person or a food while it is being edited here, posting fails with a bare error and what was typed is hard to carry forward. Instead, the user should be told which fields changed there, with their value and the user's own, and choose to keep their values, take the stored ones, or cancel and go on editing.

Right now a ConflictError raised in Dataset::post's write is caught only as a DatabaseError and passed to onPostError, so the user sees the generic message. I am adding an optional callback on the Dataset, next to onRelatedWrites and onRelatedDeletes, so the dataset stays free of UI code. It receives the row as read, the row the database holds now, and what was typed, and returns KeepMine, TakeTheirs or Cancel. When the callback is unset, the conflict stays an ordinary failure.

In post I ask the question once per post, never on insert, and not when the row has since been deleted. Fields the user left unchanged take their value. KeepMine retries the write, TakeTheirs cancels the edit, and Cancel throws AbortError. The TDM has to set the callback for utente and alimenti with its own message. Tests should check the dialog text and that Cancel writes nothing and keeps what was typed.